The time-course tests describe each model's written concentration slots as hand-typed five-character masks such as "10010", repeated per case and per test. A separate batch test keeps its own table of the same facts. Model 5 needs two different masks because it also writes its extent into slot 5, which no reference holds. The copies can drift apart silently and are hard to read. I want a single shared description of which slots each model writes, used by every test. Model 5's extent slot should still be excluded wherever it is compared against a reference or an initial value.

Today the TimeCourse fixture's MaxDeviation takes a const char* mask and skips any slot whose character is not '1'. The closed-form test carries two masks per model: slots for what is compared to the RK4 reference and to c0Wert, and written for what At overwrites. Those two masks differ only for model 5, "10010" against "10011". The coinciding-roots test builds its mask inline as "10110" for model 6 and "11010" otherwise. The equilibrium test passes "11010" for model 12, and the integrated-models table has a mask column. The batch test file has a Writes(model, slot) switch that encodes the same knowledge in readable form.

The root issue is duplication. The same per-model fact lives in one switch and more than thirty string literals. I checked each mask against that switch. Every one agrees, and the only gap is model 5's slot 5. That slot holds a copy of the extent rather than a species, so it is written but has no reference value. So I can move Writes into the shared ktest header next to Rates and Integrate, delete the local copy from the batch test, and drive everything from it. Its comment should say plainly that no reference holds model 5's extent.

I considered keeping a mask but generating it from Writes. I also considered adding a second predicate for "compared" slots. Both keep two notions alive for a single exception. Instead, I am dropping the mask parameter from MaxDeviation, so it becomes MaxDeviation(model, refSteps). It asks Writes and skips the pair model 5, slot 5 explicitly. The integrated-models case struct loses its slots field, and the closed-form test loops over a plain list of model numbers.

The closed-form loop needs care with ordering. Slots that Writes rejects must still show At leaving the caller's -7.0 in place, and then continue. For written slots, the check that cKurve(s)[0] equals c0Wert[s] is skipped only for model 5, slot 5. That matches the old behaviour, where slot 5 was absent from model 5's slots mask. The at0-near-c0Wert check and the comparison of At with cKurve(s)[137] still run for every written slot, including model 5's slot 5. That also matches the old code, since written included slot 5 for model 5. In the coinciding-roots test, the At-against-curve check now uses Writes(cs.model, s). Its models are probably only 6 and ones with the "11010" pattern, so the model 5 exception should not arise there. I should still confirm the case list.

Elsewhere, the batch test must pick up ktest::Writes in place of its removed local function. It probably already includes the shared header, since it uses Conc, but I need to check that and qualify any unqualified calls. The default branch of Writes returns slot <= 4. That covers models 7, 10 and 13, whose masks were "11110", so no behaviour changes for them.

The tests should pin down the same things as before, now from one source. Reference deviation stays under 1e-9 for closed forms and under the per-case tolerance for integrated models. Unwritten slots keep -7.0. Initial curve values equal c0Wert except for the extent slot, At at t = 0 agrees with c0Wert, and At at tWerte[137] agrees with the curve. Passing under the new scheme without loosening any bound is the evidence that the masks and the switch said the same thing.